When a server answers an upload early with a status below 400, before the whole request body has been sent, the HTTP/1 client should not treat that answer as the end of the request. It should keep sending the body to its last byte and only then report the answer. If the connection closes before the body has gone, that must fail rather than count as a success. Large uploads must arrive whole.

The test file's WireServer can answer once a request's head is in, but only with `answersBeforeBody`. That mode reads nothing more and closes after answering, which models a server refusing an upload. To test a server that answers 200 early and keeps reading, it needs a second mode that writes the next answer as soon as the head is parsed and still drains the body. In that mode the server must not take another answer when the body ends, so the body-end branch skips the answer step. It also has to count every body byte it consumes, so a test can check that the upload arrived whole. I add a per-server `bodyBytes` counter that is incremented wherever body bytes are removed from `pending`.

The test uses a 64 MiB body, far more than the socket buffers hold, so the answer really does come mid-upload. It runs over both plain and TLS connections. When the server reads on, the client gets status 200 and body "accepted", and the test spins until `bodyBytes` equals the full size. When the server closes after answering, the upload is cut, and the client must fail with "the connection closed before the whole answer arrived." Statuses from 400 up keep their existing path.